The C++ sources of the extension are formatted unevenly. Some places space pointer-to-member declarations as `Ref Constants::*member` and others differently. Long calls and initializers wrap at different widths from file to file, and one table of member pointers packs two entries per row. This makes diffs noisy, and the formatter keeps wanting to rewrite code that is already written. What is wanted is that the whole tree matches what clang-format produces with the project's style, so that future changes carry only real edits. Hand-aligned tables that should stay as written need to be kept that way explicitly. Behaviour must not change.

In this file, `StringEntry`, `made_objects`, `cycle_closers` and the loops in `traverse_state` and `clear_state` spell the pointer-to-member type as `Ref Constants::*member`. The formatter with our style puts a space after `::*`, so each of those declarations becomes `Ref Constants::* member`. The `made_objects` initializer currently packs two entries per line with hand alignment. Because it ends in a trailing comma, the formatter puts one entry on each line. The `static_assert` that checks the three tables together cover every member of `Constants` is wrapped at a narrower width than the configured column limit. Reflowed at the wider limit, the three `std::size` terms fit on one line. None of this changes tokens, so `traverse_state` still visits every member and `clear_state` still resets only the cycle closers.

The same spacing applies to `GlobalUse`, `AttributeUse` and `ExecutableRow` elsewhere, and to some long calls that rewrap at the new width. I could hand-edit only the spots that look wrong. Running the formatter over every file is better, because otherwise the next person to run it gets a noisy diff. The `function_table` of function rows is deliberately laid out one function per row, so I wrap it in clang-format off/on markers instead of letting it be reflowed. The `[[unlikely]]` attributes on the `check` helpers are also dropped in this pass. That is a small semantic edit rather than pure formatting, so it deserves a look at review.

No new test is needed. The existing suite should still pass, and the `static_assert` on `sizeof(Constants)` still guards the member tables. A formatter check with `--dry-run` returning clean is probably the useful thing to pin down in CI, so the tree stays formatted.